Reading a world's database goes through a throwaway copy in the temp directory, but when copying a file or opening the copy fails, that temporary folder is left behind; repeated failures litter the temp directory. Separately, tag path lookup into a list accepts any run of digits, so an absurdly long index can silently wrap around and land on a real element rather than finding nothing. Failures should always clean up the temporary copy, and list steps whose index is out of range or not a plain number should simply not match.

Today databaseContents builds a DatabaseCopy, whose constructor checks that the world's db folder exists, makes a temporary folder with mkdtemp, copies every entry except LOCK into it, and then opens it with gamedatabase::open. Cleanup lives in the destructor, which resets the database and removes the folder. The flaw is ordinary C++ semantics: when a constructor throws, that object's destructor never runs. fail probably throws, and copy_file certainly can, so any error after mkdtemp succeeds, whether a copy that fails or an open that reports a broken log, leaves the temporary folder on disk.

I could patch the class by wrapping the constructor body in a try block that removes the folder and rethrows, but the class exists only to serve this one function. It reads more simply to do the work inline in databaseContents and hold just the folder path in a tiny local struct whose destructor removes it. That struct is fully constructed before mkdtemp runs, so every later failure unwinds through its destructor. Declaring the database handle after it means the handle is destroyed first and the files are closed before the folder is removed, which keeps the ordering the old destructor enforced by hand. One small edge: if mkdtemp itself fails, the destructor calls remove_all on the unexpanded template path. That path should not exist, and the error code is ignored, so this is harmless.

In TestTag::find the list branch parses the step by hand, accumulating index * 10 + digit into a size_t with no overflow check. A long enough string of digits wraps and can come out smaller than children.size(), so the lookup returns an element it should not. I'll use std::from_chars instead and accept the result only when it reports no error, consumed the whole step, and the index is below the child count. An empty step still fails, as it did, because from_chars rejects empty input; signs and other non-digits are still rejected too. Putting index in the else-if initialiser keeps it scoped to that branch. The compound branch becomes a std::find_if on the child name with unchanged behaviour, taking the first match.

The typedTag helper currently sits in a second anonymous namespace after find, which is unnecessary; I'll move it into the existing anonymous namespace near the top of the file so there is only one. This needs includes for algorithm and charconv.

The public signatures of databaseContents, find and the typed accessors stay as they are, so I expect callers and the header need no edits, though the header is worth a look to confirm nothing there refers to the class being dropped.

A test should pin down that find on a list returns null for an index far past what size_t holds, that it returns null for a partly numeric step, and that normal indices and compound names still resolve. For the database, a test should point databaseContents at a world whose db folder cannot be opened, expect the error, and then check that no matching temporary folder remains in the temp directory. A successful read of a normal world should still return every record.